A score list line such as "-000 - Nul" is a risk when the list is rewritten. The program never writes a score that way: it would come back as "0000", which changes the line the player has. The existing rule should cover it: a line whose score text the program would not write identically is kept exactly as it stands and sorted as the line it is, just like "0-40" or a five-digit score. The wanted outcome is that such a line survives loading and adding a new score unchanged, in a fixed and predictable place in the list.

The score list test loads a Scorelijst.lib full of awkward lines, checks the sorted texts, then adds a score of 100 for "BEA" and compares the whole file written back. It already covers lines whose score text the program would not produce: "0-40" for -40 and the five-digit "12340". Each is kept verbatim and sorted as the line it is. What it does not cover is a text that looks like a valid negative score but formats differently on the way out. "-000" is that case. If the parser accepts it as a number, it gets 0. Anything that then re-renders it from the number would write "0000" and quietly change the file.

The rule to hold to is round-tripping. Only a score text the program itself would write counts as a score. Anything else is kept as it stands. That is stricter than checking that the text parses, and it is the same rule that already keeps "0-40". So I add no special case for a minus zero. I extend the test, and widen the comment to say the rule is about texts the program writes, naming "-000" next to the other two. Whether the parser already rejects "-000" I still need to look at. If it reads it as zero, the fix goes there, by comparing the text with what formatting the value would give back.

For placement, I pin "-000 - Nul" after "-005 - e" and before "0-40 - Piet" in the loaded order. I pin it the same way in the file written after the add, so sorting on load and inserting one by one agree. The line goes into the input just before "-040 - Jan, Piet". That way its spot in the input differs from its sorted spot, and the test shows it is really sorted rather than left where it arrived.

The test must pin three things. The text read stays "-000 - Nul". It keeps its place among the negatives and the odd lines. The rewritten file carries it quoted and unchanged, never as "0000". The other expected lines stay as they are, so this case shifts nothing else in the list.